Several frame-codec benchmark files each define the same do-nothing progress callbacks and the same three-entry table that maps the progress exports to them. The copies can drift apart. Each benchmark should use one definition of this silent-progress table.

This benchmark defines ignoreText and ignorePosition in its anonymous namespace. It then builds kSilentProgress, an array of three platform::user::ModuleExport entries. That array maps progress::kShowProgress and progress::kCloseProgress to the text no-op and progress::kShowProgressSetPos to the position no-op, each cast to FARPROC. Another benchmark carries an identical copy, and any change to the progress contract would have to be mirrored by hand in both.

I'll move the stubs and the table into a small shared bench header under transform::bench. Each file then includes it and pulls the name in with a using-declaration, so the rest of the file keeps referring to kSilentProgress unchanged. The helpers stay out of a public header because this is benchmark-only scaffolding. Declaring the table in the header must not produce duplicate symbols across translation units, so it probably needs to be inline. I'll also check whether this file still needs the progress_contract and modules includes after the move, and whether other benchmarks carry the same copy.